When moved things are paired between the old and new map, the walk over old stacks starts a new nearest-neighbour chain from every old stack. That includes stacks already used up by earlier chains. This wastes searches that count towards no pairing, and it may pair a used-up stack again. Used-up stacks should start no chain, so pairing stays correct and the work stays linear in the number of stacks.

In pairmoved, each type's old stacks are walked in order, and chain.assign(1, o) starts a chain from every one of them. The chain then alternates nearest() lookups in newtree and oldtree until two stacks are each other's nearest. Earlier chains can already have spent an old stack that comes later in the order. If a chain starts from such a stack, the search for its nearest new stack counts towards nothing, and it can probably pair stock that is gone. My argument for the running time is that each search either lengthens a chain or spends a stack, which gives O(n) searches. That argument breaks when a chain starts from a spent stack. So I skip any oldstacks[o] whose spent() is true before the chain starts. That is the cheapest fix, and it keeps the chain loop as it is. I still need to check how spent() and nearest() treat part-used stacks.

I also rewrite two comments. The header gets the O(n) argument. The break comment says plainly that only the chain's first stack can find nothing in reach, because every later stack has the one before it within reach, and that this first stack stays unpaired. A test should set up an old stack that an earlier chain spends. It should check that this stack is paired exactly once and that the result is the same whatever order the stacks are taken in.